Today the editor cannot show which control the user is touching on the connected controller. Moving a knob on the hardware does nothing in the editor. I want a "Follow Controller" item in the Communication menu, bound to Ctrl+F. While it is checked, the editor should select the control that sent each incoming message. This makes it easy to find and edit a given control.

DeviceLink opens its held input with a callback that stores each word in m_ring and notifies m_signal. Nothing else ever sees those words, so the UI has no way to observe live traffic. I'll give DeviceLink a setListener(MidiInputCallback) that the input callback calls after the ring store and the notify. Readers and transfers then work as before. The listener runs on the MIDI system's thread, so it must stay cheap and never block. The form side probably marshals each word to the GUI thread through a signal. Guarding m_listener with a mutex that the callback holds during the call means that clearing the listener returns only once no call is still running. That lets the owner tear down safely. Reopening the input with a new callback each time would also work, but it would disturb the ring users.

Beyond DeviceLink, findController has to become public so that following can search for the device. Read and Send pause following and resume it afterwards. The destructor must stop the listener before the link goes. A test should cover the new menu entry and the "no controller" warning, after which the item unchecks itself.